The converters write scaled readings by repeating the scale factor (100, 3600, 10) and the signed/unsigned choice at each call site, even though each record field already declares its scale. A single store routine also quietly keeps only the low bits of any value. The conversion should take scale and signedness from the field itself, and deliberate truncation should be told apart from accidental overflow.

In this file, put_controller_limits reads each legacy limit float and passes it through scaled_signed with 100.0f. It casts the result to std::uint32_t and hands it to put, which stores the low bits at the field's width. The pwm_setting word goes through the same put, although the record keeps only part of that legacy word on purpose. Because the factor lives at the call site, it can drift from the Field's declared scale. Because put truncates everything, a real overflow looks the same as an intended cut. Now that Field has sized kinds (u16, s16, u32, s32) and is_signed, I can route scaled values through put_scaled. It reads the scale and sign from the Field, and I mark pwm_setting explicitly with put_low_bits.

For the limits, put_scaled has to choose signed rounding from the field kind. The limit fields therefore probably need to be declared s16 with scale 100 in the layout, and I still need to check that. The comment about the wrap at 327.68 stays in place. A test should check that the limit and pwm_setting bytes in the converted record are unchanged for typical inputs, including negative limits.